The number fields still misbehave in a few cases. A digit the field refuses (a fifth digit in a year, the "3" in month "13") leaves a truncated number on screen, and leaving the field, Return, Alt+A, another field's edit or a save then stores that number as if the user had typed it. An arrow key, wheel notch or spin button right after typing steps from the stored number, and does nothing when that number sits at the end of the range. On an X desktop, Ctrl+Y after the field's own Ctrl+Z runs the window's Redo instead. The field should take only numbers the user really typed, step from what was typed, and redo its own typing first.

Today TSpinEdit::Unfertig decides "half-typed" only from the text. It runs validate and, if that fails, fixup. That is enough for "20" in a year field. It is not enough after a refused key. When QLineEdit rejects the fifth digit of "20999", the text stays "2099". That text is valid, so Unfertig says the number is finished, and Uebernehmen calls interpretText on it. The same happens with month "13", which shows "1". I want the field to remember a refusal. Connecting to lineEdit's inputRejected lets me set a flag and record the text at that moment. textEdited clears the flag again once the user changes the text to something else. Unfertig then becomes "typed, and either refused or not a readable number". Uebernehmen shows the stored value again instead of taking it. I split out the reading of the typed text (GetippteZahl) and the quiet redisplay (WertZeigen) so that Verwerfen and Uebernehmen share them. GeschichteLoeschen also resets the flag.

Stepping is the second cause. QSpinBox steps from value(), and its step-enabled state probably also comes from value(). With 2099 stored and "2040" typed, Up is refused at the upper end, and elsewhere it steps from the wrong number. The step has to start from the typed number when it is a finished one, which means taking that number first. That change belongs in keyPressEvent and the wheel and mouse paths, and it still needs a careful look for the button clicks. The step must also be taken at once, so valueChanged should report the stepped number exactly once. A Return afterwards must not report a second value.

For Redo, event() used to ignore ShortcutOverride only when the field had no history of its own. Otherwise it fell through to QSpinBox. On X the platform Redo is Ctrl+Shift+Z alone, so the line edit does not claim Ctrl+Y, and the main window's Ctrl+Y shortcut fires. I would rather decide both keys myself: accept the override exactly when the line edit has its own undo or redo available, and return true either way. That way the field takes both Ctrl+Y and Ctrl+Shift+Z for its own typing. To exercise this on a real desktop binding, the test main must stop forcing offscreen when QT_QPA_PLATFORM is already set.

The edge cases I care about are these. The user types past a refusal and then corrects the text, which must clear the flag. A typed number already at an end of the range, stepped further outward, must stay put. A refusal that leaves the text equal to the stored value must not count as typing, since Getippt is false then.

The spin edit tests should pin all this down. Return and Alt+A with "20999" apply nothing. Tab with a finished, a half-typed and a refused number either takes the number once or shows the stored number with no valueChanged. A step test covers Up, Down, wheel up and down, and the up and down buttons, at both ends of the range, within it, and from a typed end. It checks the shown text right after the step and a single reported value after Return. An undo test has another field's step on the window's redo stack, then typing in a service row, Ctrl+Z and Ctrl+Y. It expects the typing back and the month untouched, which is why the test needs settings_rows.h for ServiceZeilen.

Other places need the same coverage. The settings page needs a refused month left by Tab, Return, a click elsewhere or Ctrl+S, with nothing stored and the file unchanged. The SoWi fill dialog must treat "13" as unfinished and fill with the month shown, and Apply must fill up to a stepped year.